The data module still carries a pile of shared datasets and queries that every part of the program reaches into: scratch queries on the year's and PCASP connections, scratch client datasets on the current and previous year, the client record, the entity list, an XML dataset and the four court-registration datasets. The parts set their own SQL on these shared objects, so they are coupled through global state. The module should keep only the three connections and the PCASP engine with its dataset. The parts should work on the connections with their own queries, while start-up still reads the client record and builds the engine.

Right now `criaDatasets` builds the three `vivez::Conexao` objects and hooks up their before-connect steps. It also builds `qrAtualiza`, `qrAux` and `QrPcasp` as `Consulta` objects. Through a local lambda it chains providers and client datasets for `qrCliente`, `cdsAux`, `cdsAuxAnt`, `CdsEntidade` and `cdsPCASP`, and it creates a provider-less `cdsXML`. A second lambda calls `PreparaCadastro` for the agent, ordenador, gestor and responsável registrations. All of these live as public members of `Tdm`. `DataModuleCreate` then opens `qrCliente` and reads the state out of it for the PCASP engine.

Most of these objects are there only so other parts have somewhere to put their own SQL. A caller sets the command text on `cdsAux` or `qrAux` and opens it. That makes them shared mutable state, and the module header ends up describing a grab bag instead of a data module. I want `Tdm` to hold just the connections, `dspPCASP` and `cdsPCASP`, which the engine needs through `TPCASPDataVURN`, and `PCASP_OBJ`. The function that builds them should then say what it does, so I'm renaming it `criaConexoes`.

The provider-plus-client-dataset wiring is still needed for `cdsPCASP`, and for reading the client record during creation. So I'm moving the lambda out into a free function `ligaAoAbrir` in the anonymous namespace. It sets the provider's command text, names the dataset and sets `BeforeOpen` to open the connection first. `criaConexoes` calls it for the PCASP pair. `DataModuleCreate` calls it for a local `dspCliente`/`qrCliente` pair that exists only while creation runs. I could have kept `qrCliente` as a member, since it's the one dataset start-up really uses. But nothing after creation needs the module to hold it, and holding it would invite callers to keep reading through it. A local also means the order matters less: the engine takes the state string via `FieldByName("EST").AsString()`, so it copies the value rather than keeping a reference. I should still check whether anything later in `DataModuleCreate`, such as the fiscal year, reads `qrCliente` after the engine is built. As a local it stays valid until the function returns, so that is fine.

The registration datasets go away from here along with the `CadastrosTribunal.h` include. Callers that used `dm->cdsRESPO` and the other three now have to build their own record dataset on `*dm->Conexao`. A `RegistroTribunal` in the common code probably does that the way the form does. The connections still open lazily through `BeforeOpen` and the `AntesConectar` hooks, so `ConexaoAnt` still connects on first use. The warning for a missing previous-year database still has to appear on that first open. I'll need to go through every use of `qrAtualiza`, `qrAux`, `QrPcasp`, `cdsAux`, `cdsAuxAnt`, `cdsXML`, `CdsEntidade` and the registration datasets across the program, and give each user its own `Consulta` or dataset.

The header's comments need updating to match: the module keeps no datasets for the parts. The constructor description should say it reads the client record instead of opening a member.

The tests should check the following:
- After constructing `Tdm`, `Conexao` is connected just from reading the client record.
- A caller's own `Consulta` on `m.Conexao` reads `CLNT1` and `MEXER` correctly.
- The entity query returns an empty set.
- A query on `m.ConexaoAnt` still throws when the previous year is missing or invalid, with the same warning text.
- It still connects on first use when the file exists.

The connection-loss test that reread `dm->qrCliente` should reread the client record with its own query, and the registration-save test should build its own responsável record.